When a command line is built from a list of arguments, the program (the first argument) is quoted and escaped with the same rules as every other argument. The splitter reads the program differently, without escapes, so programs with a double quote or a trailing backslash come back changed. Building and then splitting a line should give the program back unchanged wherever that is possible.

Today platform_build_command_line sends every argument, the first one included, through put_quoted. That function wraps an argument in double quotes when it is empty or holds a blank, tab or double quote, and it doubles backslashes before a quote. The splitter reads the program without escapes: it runs to the next blank or tab, or from a double quote to the next one. The two rules disagree. A program like a\"b comes out escaped and comes back different, and "C:\my dir\" gets its trailing backslash doubled before the closing quote, which the splitter then keeps as two backslashes.

I will write the program by the splitter's own rule in a separate put_program. A program that is not empty, has no blank or tab and does not begin with a double quote is written exactly as it is, quotes and backslashes included. Any other program is quoted. Because a quoted program cannot hold a double quote, its quotes are left out and its backslashes stay as they are. So a program that needs quoting and contains a quote cannot fully round-trip. I will state that in the header comment. The test should check both the built line and the split result for each case: a plain path, a spaced path with a trailing backslash, embedded quotes with and without a backslash, the empty program, a spaced program with quotes, and a leading quote.